A backup run can only take one database, the one chosen in the stored settings. Users want to name several databases for a single run, or ask for every user database, without changing the stored choice. Each database should end up as its own archive. Its raw backup file should be removed as soon as that archive is verified, so the dated folder holds only archives and the listing.

Today the run handles a single database. The progress step for it reads just "DATABASE YEDEĞİ ALINIYOR... Muhasebe", while the compression steps already carry a position such as "(1/2)". The raw file "Muhasebe" also stays in the dated folder next to "Muhasebe.z" after the run, and the test checks the backup set inside that raw file. Once a run can hold several databases, I want the database step to carry its position too, "Muhasebe (1/2)", matching the compression lines. Otherwise a user watching several databases go by cannot tell where the run stands. I also don't want every raw file left lying around until the end. Each one goes once its own archive has been verified, which keeps disk use down when there are many databases.

In this test file I update the expected step text. In the failed-run case, the folder left behind should now hold only "Muhasebe.z" and "icerik.txt", with no raw file. Since the raw file is gone, I check the backup set by gunzipping the archive into a scratch file and counting complete sets there, expecting one. Elsewhere the request changes from one database to a list of databases. The command line gains --database and --all-databases, and their tests should confirm that the stored choice and its switch stay untouched.